When the user has no usable home folder, or the data or config folder cannot be created (for example a read-only or full home, HOME unset, or an XDG variable pointing at a file), a command-line run stops over a settings problem. Worse, a missing home can lead to folders being made under "/". Settings trouble should only warn: the run goes on with defaults, stores nothing, and shows a single clear warning on standard error so that a terminal or cron reports it.

Right now GetAppDataFolder takes its base from QStandardPaths::writableLocation(GenericDataLocation), and the registry store path comes from GenericConfigLocation. Neither call tells me whether a real home folder is behind the path. If HOME is unset or points nowhere, the result can be a bogus or root-relative path, and mkpath would then happily create folders there. I want one helper, UserBaseFolder, that resolves the base folder itself. It uses the XDG variable only when it holds an absolute path. Otherwise it uses $HOME plus a relative suffix, and only when HOME is set and names an existing directory. In any other case it raises TError with a specific reason. GetAppDataFolder wraps that reason as "Cannot create the data folder". The existing "Cannot create" error for a folder that cannot be made stays as it is.

The caller side needs a way to warn without failing. Settings problems go through a reporting path that logs them, and in command-line mode it also prints the first one. That printing needs a plain stderr writer. I am adding WriteStdErr, which prefixes "tarnwick: ", writes the whole message as one UTF-8 line, and flushes, so output from cron or a terminal is not interleaved or lost. I am writing it with fwrite instead of a Qt stream so it works even before the app object is fully set up. TRegistry::StorePath has to return an empty path instead of raising, so that reads come back empty while writes still fail with a reason. LoadAppSettings has to catch failures from each holder separately.

The existing test with XDG_DATA_HOME pointing at a plain file should now expect a "[warn]" line containing the "Cannot create" text and a mention of default settings. After that, the run should continue until it fails on the database logon.